The decode pipeline tests feed a single framebuffer update, so nothing checks what happens when updates follow one another. That is the case where the receive thread can read the next update while rectangles of the previous one are still decoding, and where the zlib-based streams continue from one update into the next. The tests also sort the reported regions whenever more than one decode thread runs, which hides ordering mistakes. The tests should run several consecutive updates and require that regions arrive in rectangle order, with each update's completion reported after its own regions and before any of the next update's.

Today the `Update` builder keeps one `body_` and one `count_`. `body()` writes a padding byte, the announced count (or the real one), and then the rectangles. `decode()` calls `VNCProtocol::readFramebufferUpdate` exactly once. On the pipelined path the callback just assigns the decoded rectangle headers. `describe()` sorts regions by position when `threads > 1`, because "rectangles that do not overlap may finish in either order". So the tests say nothing about update boundaries, and they allow any region order under parallelism. That is too weak if region reports are meant to follow rectangle order and update completions are meant to fall in the right place.

To build several updates I want a `next()` on the builder. It folds the current message into an `earlier_` buffer and resets `body_` and `count_`. It must leave the four `Deflater` members alone, since a real server carries its zlib, ZRLE and Tight streams across updates. That continuity is exactly what the pipeline must keep right when the receive thread runs ahead. `body()` then prepends `earlier_`. The optional announced count applies only to the last update, which lets `everyEncodingOverlapping` keep ending with LastRect under an announced count of 100. I split that fixture into four updates at natural points. The total stays 18 rectangles, so the existing size assertion still holds.

In `decode()` both paths loop while the transport still has bytes, reading one update at a time. A single `completed` lambda serves both paths. It appends the update's rectangles and pushes an empty `VNCRegion` into the delegate's regions as an end-of-update marker. I prefer one stream of regions with markers over collecting a separate outcome per update. A single ordered sequence checks the interleaving directly: a region leaking past its update's end, or a completion reported early, shows up as a mismatch with the in-order run. The markers are cheap, and they print through `description()` like any other region.

With order now required, `describe()` loses its sorting and `expectSameOutcome()` loses its `threads` argument. The `<tuple>` include goes with the sort. Every caller needs updating, including the failure test, whose bodies are single updates. There the loop runs once and an error throws out of it as before, so the unread count and error comparison should not change. I should still confirm that on an error mid-stream the in-order path stops in the same place as the pipelined one. Both exit the loop through the exception, so they probably do.

This test only passes if the pipeline itself reports regions in rectangle order and calls the completion after the last region of its update. That presumably needs work in the pipeline and in `readFramebufferUpdate`'s pipelined variant, and those still need a look. The loop condition also relies on the harness transport exposing its remaining byte count, which I should confirm.

For coverage, I add a run with `delivery` set to `SIZE_MAX`, for both one and two threads. With the whole stream available at once, the receive thread stages later updates while earlier ones are still decoding. That is the case the single-update tests never reached. The limited-bytes run and the small-staging run stay as they are, now over four updates. Together they pin down identical pixels, identical error, identical rectangle list, identical unread bytes, and an identical ordered region sequence with its update markers.